The status bar has a single firm-count pane that is shared by the catalogue's firm list and the outdoor-advertising list, and it often reports the wrong list. After the advertising page has been opened, going back to the catalogue or the search page leaves the advertisers' count in the pane. Switching the interface language while the advertising page is open rewrites the pane with the catalogue's count. The pane should always give the count of the list currently on show, in the current language, whichever page was built or visited before. A wrong count misleads the user about what they are looking at.

Today the pane is written only at two moments. The first is when a list is filled: CreateSPFirm_NR computes the advertisers' count and sends it through host_.showFirmCount, with the am_firm_list label and a trailing space. The second is retranslateWrittenTexts after a language switch, which for any city module always writes the catalogue's count through setFirmCount. So nothing rewrites the pane when the user only switches pages. The advertising list's text stays in the pane after the user returns to the catalogue, and a retranslate while the advertising page is on show puts the catalogue's figure in the pane.

I'll split the advertising count's formatting out of CreateSPFirm_NR into its own public showFirmCount on TOutdoorAdverts, which reads NR_Table. Then retranslate can call it when PageControl_Main is on PageReklama, and only otherwise fall back to the catalogue count. For the opposite direction I'll react to the frame's catalogueListShown signal in buildCatalog and write the catalogue count there. I prefer this to recomputing on every tab change in one central place, because each owner already knows how to format its own text. That format differs: the advertising text has a trailing space and shows " 0 " when empty, while the catalogue text has no trailing space. The signal may also fire while a region is being applied over an open city, and then the catalogue list is stale, so I guard the handler on both OpenModule and Loaded being a city.

The test should open the city, check that the catalogue has firms, and open the advertising page, whose count must differ from the catalogue's. It then checks the advertising text. Next, for both Button_Catal and Button_Poisk, it goes to the advertising page and back, and checks that the pane is visible and shows the catalogue text. Finally it switches to Ukrainian while the advertising page is on show. The pane must then start with "Фірм" and still give the advertising count, and after Button_Catal it must give the catalogue count.